The out-of-memory messages for loading a BMP, loading a FITS file and adding a file to a list are each worded by hand, and the FITS one already differs from the others. All three should read the same way: they name the file, give the image size when it is known, and end with the full path.

Today LireBitmapBmp builds the message itself. The EMemoireBitmap catch formats an " : son image de L x H pixels est trop grande" suffix, a plain bad_alloc leaves the suffix empty, and LeverErreur then assembles "Mémoire insuffisante pour charger le fichier X… (path)." The same pieces appear in AvecMemoireNommee and in the FITS reader's ImageTropGrande. So I am moving the wording into a shared TexteMemoireInsuffisante that takes the action phrase, the path and the dimensions, and drops the image part when largeur is 0.

Here I keep only the two sizes in the catch and pass them on. I don't use the generic SiMemoireManque wrapper in this function, because its handler has no access to the size carried by EMemoireBitmap. The bitmap path still catches only EMemoireBitmap and bad_alloc, not length_error, as it does now. The BMP wording should come out exactly as before. A test should pin two cases: an oversized BMP gives the "L x H" text followed by the path in parentheses, and a bare bad_alloc gives the message with no image part.